The benchmark's baseline check is too weak. Before measuring, it compares this build's page with the baseline build's page and the static file. Today it only looks at the status, two headers (content-type and cache-control) and the body. So a build that adds, drops, changes or reorders any other response header still passes as "identical". The check should cover every header field except Date, in order, along with the body. Chunk boundaries may still differ.

Right now SamePages fetches the page from both hosts and the static file at each size. It counts them equal when the status is 200 and matches between the builds, when Header("content-type") and Header("cache-control") agree, and when the body matches both the baseline and the static file. Any other header difference passes silently, and so does a change in header order. The header comment promises byte-for-byte sameness, but that was only ever true of the bodies.

I'll compare each response's whole `headers` sequence after dropping the "date" field, because Date legitimately differs between two requests. A small lambda copies `r.headers` and runs std::erase_if on entries whose name is "date". Then vector equality checks names, values and order together. This relies on `headers` being an ordered container of name/value pairs with lowercase names. That matches the lowercase keys already passed to Header(), but the HttpResponse definition still needs a look. I'm not adding more headers to the Header() calls, because that would never catch fields nobody thought to list. The static file `f` is still compared by body only, since it comes from a different server with its own header set. `a.chunks` and `b.chunks` stay out of the test and are only printed. I need to include <vector> and rewrite the file comment. A test should show that differing Dates pass, while an extra, missing or reordered header fails.